The tests that check saved word-processor documents read the .docx package back in two separate ways. One test file carries its own hand-written zip reader, with its own CRC table and raw zlib inflate. A report-test helper uses Qt's private zip reader header, which is not a stable API and can break with any Qt update. Both test suites should read packages through one shared reader built on an established zip library, with no private Qt headers and no in-test zip parsing. The package checks should stay as strict as they are now.

Right now this test file parses zip archives on its own. `readZip` scans backwards for the end-of-central-directory signature and walks the central directory. It checks each local header against its central entry, inflates method 8 with zlib using raw deflate, and compares sizes and a CRC from the local `crc32Of` table. `load` opens the file with QFile and hands the bytes to it. Separately, the report-test helpers `docxPart` and `docxEntries` go through `QZipReader` from `qzipreader_p.h`. That is a private Qt header, so the build depends on private QtGui headers and on an interface Qt does not promise to keep.

Having two readers is the real problem. The hand-written one is not independent of the code under test in the way a test oracle should be. The hand-written one is just more code of ours that could share a misreading of the format with `ZipWriter`. It also makes simplifying assumptions. Offsets are plain ints. It expects the CRC and sizes in the local header, so data descriptors would probably be rejected, and zip64 probably is not handled at all. I would rather check our output against libzip, which other tools trust, and put that in one common helper that both suites include.

So I am moving to a shared reader in the common test code. It should expose a whole-archive read that reports a reason on failure, plus single-entry and name-list conveniences for the report helpers. Its entry type keeps the same shape this file already uses, data plus a compression method, so the existing assertions over `QMap<QString, ZipEntry>` keep working. In this file, `crc32Of`, `le`, the local `ZipEntry` and `readZip` all go, along with the zlib, QBuffer and QRandomGenerator includes. `load` becomes a call to `hwtest::readZip` with the path. It still logs the reason with qWarning, copies the entries out and returns the result. A missing file is no longer special-cased here; I will probably leave that to the helper's error reason. The helper needs a look to confirm it reports a reason in that case. The report helper loses its private include in the same way.

The method checks should use libzip's own constants instead of bare 0 and 8. `word/document.xml` is compared against ZIP_CM_DEFLATE. I also want to pin down that `word/media/image1.png` comes back as ZIP_CM_STORE. The writer stores entries that do not shrink, and an already-compressed picture is exactly the kind of entry that should be stored.

The `zipEntries` test exercised `ZipWriter` directly: random noise stored, repeated text deflated, an empty entry, and a CRC self-check of the old reader against the "123456789" vector. The CRC check has no purpose once the reader is gone. The writer round trip only makes sense next to a reader, and this file stops including `ZipWriter.h`. I am dropping it from here, but I still need to make sure the stored, deflated and empty cases keep coverage alongside the shared helper.

What the tests must still pin down: every part listed in the chart document is present, and the entry count is exactly 8. Compression methods come back as libzip reports them. Every .xml and .rels part is well-formed. Any archive libzip rejects makes `load` fail with its reason printed, rather than passing silently. Strictness has to hold too: the CRC and header consistency the old reader enforced should now come from libzip's validation, so the helper probably needs to open archives with its consistency checking turned on. I still need to check that.